The object layer still reaches straight into the engine's context to find the dynamic pool manager, loader, smoother, audio-thread check and similar services. That ties object code to engine headers. Object code should get these services through an object-side interface, with unchanged behaviour, so it stops depending on the engine layer.

Right now the PoolObject destructor includes Engine/EngineContext.h. When it still has a pool, it asks pool->GetEngineContext() for a context, then asks that context for the DynamicObjectPoolManager so the manager can Remove(this). That is the only engine dependency in this file. The pool base class, ServerObject and the modulator do the same thing for the loader, the smoother, the edit-transaction queues and the audio-thread test. I want every object-side caller to go through ObjectServices, reached with ObjectServicesOf(context), which returns null when there is no context.

I could keep a null check on the context and then convert it. Letting ObjectServicesOf take the possibly-null pointer instead keeps the nested-if shape short, and it matches the helpers in the pool base file. The cases that must behave the same: no pool, a pool with no context, and a context with no manager. In each of these the destructor must skip Remove without crashing. A test should build a pooled object with and without an engine context and confirm that destroying it removes it from the manager only when one exists.